Two reader-key tests that listen to the captured audio are unreliable. The pause/resume test locates where playback stopped by matching the last 0.2 s heard against the whole of a0. The book's phrases share words ("Page one starts here.", "Page two starts here."), so that match can land on the wrong phrase. The volume test compares raw loudness between short stretches, so a quiet word or a gap between phrases looks like a volume change. Both tests should judge the reader's actual behaviour, not the chance content of the audio, so they stop failing for no real reason.

Right now `WhereInSource` always takes a fixed 0.2 s snippet (`kRate / 5`) from the heard audio and searches for it in the source. It searches the window around `nearSeconds`, or the whole file when that is negative. The pause test feeds it the last 0.2 s before the pause and searches all of a0. That is shorter than a word, and the book repeats "starts here." on each page. So the best match can sit in a different phrase from the one that was actually playing, and `stoppedAt` ends up in the wrong place. The resume check then compares against that wrong place.

The fix I want is a longer snippet. I'll add a `length` parameter to `WhereInSource`, defaulting to 0.2 so every existing caller behaves the same. The snippet end becomes `from + length * kRate`. In the pause test I'll match the last 0.8 s, which is long enough to cover distinguishing words. The point where the final 0.2 s begins is then `lastHeard + 0.6`, so `stoppedAt` keeps its old meaning for the code that follows. The audio before the pause now has to be longer than 0.8 s, so I'll raise the `WaitForAudio` before pressing space from 0.6 to 1.0 s. The size assertion changes to `lastStretch`. I could instead search near an expected position, but the test doesn't know where playback is when the focus moves, so a whole-file search with a longer snippet is simpler.

The volume test measures RMS of whatever is heard after the first 0.2 s. Speech loudness varies by word, and gaps between phrases are near-silent. So "tenth below half of normal" and "ctrl+l above 0.6 of normal" can flip depending on which words happen to fall in each 0.8 s window. What I actually want is a gain: heard energy over the book's own energy at the same place.

The `gain` lambda will work through the capture in 0.2 s pieces, skipping the first piece because the volume change may still be taking effect there. It locates each piece in a0 or a2 with `WhereInSource` and accumulates squared RMS for both the heard piece and the matching source span. It returns the square root of the ratio. Pieces found nowhere are skipped; these are probably sound prompts. Pieces whose matched span would run past the end of the source are also skipped. If nothing matches, the lambda flags that with an EXPECT and returns 0.

Because the result is now a ratio rather than a raw amplitude, the thresholds change. `normal` must exceed 0.1 instead of 100, and `tenth` must be above 0 instead of 1. The relative checks (`normal * 0.5`, `normal * 0.6`) stay as they are. The silence check after six Shift+L presses keeps using raw `rms`, since silence has no matches to compute a gain from.

One risk is that at very low volume the quiet audio may not match the source well. Still, matching is presumably correlation-based, so scale shouldn't matter much; that is worth confirming in `WhereInSource`'s scoring. The tests should pin down that resume continues from the actual pause point even across phrases that repeat words. They should also pin down that the volume steps change the gain monotonically however loud the underlying speech happens to be.